Watch mode in a production run is meant to write each radio as soon as it is put on a watched port, then wait for it to be taken off. None of that can be exercised without real hardware. There is only one simulated radio per process, and it can never be unplugged. I want several simulated radios, each on its own port name, that can be taken off their cables and put back. With those, a test should show that watching two ports starts each radio when it answers, numbers the radios in order, waits for removal, and stops on interrupt.

Today the simulated radio is a single process-wide instance. SimulatedRadio() returns it and ResetSimulatedRadio(memory, faults) replaces it. Only one port name, "SIMULATED", matched case-insensitively, leads to it, and it is always attached. A production run over two ports therefore has nothing distinct to talk to. A watch that waits for a radio to appear or disappear also has nothing to observe. The test Recorder only records Done and RunEnded, so it cannot see when the run is waiting on a port either.

Rather than building a mock link for the test, I will extend the simulated radio the code already has. There will be a fixed set of numbered radios: radio 1 stays "SIMULATED" and the others become "SIMULATED-n". SimulatedLink::Open works out the number from the port name. Defaulting the number to 1 in SimulatedRadio and ResetSimulatedRadio keeps existing callers unchanged. A new attach flag per radio means that while a radio is off its cable, what is sent to it is lost and nothing answers. When it is put back, the radio's line goes quiet first so that a half-received frame does not mix with the next one. A reset also reattaches the radio, so tests start from a known state.

Something else has to change too. The CLI's duplicate-port check currently folds every simulated name to "SIMULATED". With that in place, "SIMULATED-2" and "SIMULATED-3" would be rejected as the same port given twice. The check has to fold each name to its own simulated port name instead.

The test resets radios 2 and 3, takes radio 3 off, and watches both ports. It should pin down several things. The early port is written first. Nothing more is done while the late radio is still absent; I will give that a 1500 ms idle spin. After attaching, the late radio is written with id number 2, because numbering follows the order radios are started in. To cover removal, the Recorder will log each Waiting(port, forRemoval) call as "port on" or "port off". Detaching the early radio should then produce a second "on" wait for that port; the first is probably issued when the watch begins. After that the run must still be Running, and Interrupt must end it with two radios written. Finally, each simulated radio's log should contain exactly one "ident" frame. That shows that between jobs the watch only sends wake-up frames and does not open a full session each time it polls.